Ticking or unticking "Analyse Chambre" while a measurement run is going should not change the run. Today the toggle rewrites the run button's caption and flips the run's kind mid-flight. That leaves a run going behind a button that offers to start one, with no way to stop it. The chamber-analysis failure test should cover this too.

Right now RunControl::Check3_Click reacts to the checkbox whenever it is clicked. When checked, it sets Adr_Status_Cde's caption to "ANALYSE CHAMBRE   (F9)" and also ticks Check2. Probably the unchecked branch does something similar, and may start a search. If a run is in progress (Boucle_Mesures true), the button that should read "ARRÊT MESURES" ends up offering to start a run. The run keeps going and nothing offers to stop it. The Command1 baseline click is already refused during a run. So the consistent fix is to refuse this toggle the same way: when Boucle_Mesures is set, put the checkbox back to its previous state and return before touching the caption or Check2.

Alongside this I also guard startOrStopCycle, which returns when Adr_Status_Cde is not visible. I guard startSearch too, so it returns when a run already owns the loop. Both cover clicks that wait their turn while the other thing starts. In FailuresDuringARun I uncheck Check3 mid-run, call Check3_Click, and expect the caption to stay "ARRÊT MESURES". The run should then still reach "Analyse chambre Terminée.". I also widen the test's header comment to mention "Analyse Chambre".